When a scanner stops sending lines partway through a page, the page reader gives callers no way to tell this apart from a normal block. Callers need to know that the last block stopped short before the page's end, so they can handle a truncated scan.

Today getImage sets params_.lines to rawLines, calls ReadLines, and works from its return value e as the count. A short read leaves no record once the call returns. The caller only sees a line count, and that count has also been through later processing. So "the scanner sent fewer lines than asked" and "this block was simply small" look the same from outside. I'll add a linesStopped_ member with a public linesStopped() accessor in the header. getImage will set it from e < rawLines, comparing against the raw lines actually requested rather than the processed count.

The flag has to be reset at the top of every getImage call, right after the firstBlock release. That way the early kNoLine returns (bad width, failed startPage) never leave a stale true from an earlier block. A negative error code from ReadLines also counts as stopped, which seems right. Tests should cover three cases: a full read leaves the flag false, a short read sets it, and the next call clears it.